The board can only be played with the mouse. A keyboard-only player cannot move around the field, pick a tile, pair it with another, or drop a pending pick. The board should take the arrow keys, Space or Return, and Escape directly, without a click first. Alt/Ctrl combinations and the function keys should keep working as menu shortcuts.

Today BoardView reports only mouse presses, through its PressHandler, given in picture pixels. It has no way to tell the play logic about a key, and it never takes keyboard focus. So I want a second callback beside onPress_, a KeyHandler that takes a Qt key code and returns whether the board used it. When it returns false, or when Alt or Ctrl is held, the event goes on to PictureView::keyPressEvent so the window still gets its shortcuts. A plain void callback would swallow keys the board has no use for, which is why it returns a bool. The constructor also needs setFocusPolicy(Qt::StrongFocus) so the keys arrive from the start.

On the flow side, the tile-press logic moves out of BoardPress into a PressCell that both paths share. A KeyboardCursor keeps the cursor cell and whether it is shown. It starts hidden, a mouse press hides it again, and a new game clamps it into the field. Space or Return press the cell under the cursor only while the cursor is shown, so a stray Space from a mouse player picks nothing. Escape likewise drops a pending pick only while the cursor shows. Keys are ignored while busy, paused, or after time-up, the same rule the mouse follows. Tests should pin down the cursor staying inside the field, keys doing nothing while it is hidden, and a key pair removing tiles exactly as two clicks would.